After a conflict merge, an edit from the other device that is based on the merged text is accepted as a later edit right away. This happens even before that device has actually received the merged version. Sync should only treat a remote version as a later edit of the agreed text once the other device has taken that text in. This keeps an unconfirmed merge from being silently overwritten.

The test ARemoteVersionMadeWithoutTheAgreedTextNeverReplacesIt merges on device a and checks that the stored record rebuilds to the merged body. It then sends a remote version of agenda, merged plus "Fruit", whose base fingerprint is that of merged. It expects one incoming update and the local file to become merged + "Fruit\n". The engine is probably being changed so that a fingerprint only counts as agreed text after the peer has pulled it. Before that, a remote version naming the merged fingerprint is treated like one made without the agreed text. This matches the rule in the test's own name.

With that change, the test's final step would no longer hold as it stands. Device b has to take in a's merged state first, so I add b.pullFrom(a) before the remote edit and reword the comment to say this. The expected counts and the resulting file content stay as they are. A case that sends the same edit without b pulling first, and expects it not to replace the merged text, is probably worth pinning down too. Whether that case already exists still needs a look.